`crowdedRegion` should cleanly return an empty rectangle when it is given no corners. Today the empty case is only caught after the clustering work has already run. Detection on frames with no corners must not depend on every step before the final check handling zero inputs correctly.

Right now `crowdedRegion` builds the `parent` array, runs the pairwise grouping with `reach`, and counts group sizes before it checks for an empty input. That check is `n == 0 || size[largest] < kCrowdedCorners`, and the short-circuit keeps `size[largest]` from being read when `n` is zero. So the final read is covered, but everything before it still runs on empty input. Whether that middle part copes with `n == 0` needs a look. Any `n - 1` bound or an index that assumes at least one corner would probably misbehave there. Relying on a guard placed after that code is fragile either way.

I'll return `{}` right after computing `n` and drop the `n == 0` term from the later condition, since by that point it can never be true. Then the later check tests only whether the largest group is smaller than `kCrowdedCorners`. A test should call `crowdedRegion` with an empty vector and expect an empty rect. It should also check that a group below `kCrowdedCorners` still gives an empty rect.